The fault-injection test takes its list of game files, and what the program should do when each one cannot be read, from a shared support header. A reader of the test cannot see which files are covered or which outcome each one expects without opening another file. I want the test to be self-contained: it should list every file the game reads from its working directory, grouped by what the program does when that file is unreadable. The test must still produce the same cases, the same case names and the same injected file contents.

Today the test builds its cases from `kAssetFiles`, a table of `AssetFile` records in `support/AssetFiles.hpp`, each with a `path` and an `outcome`. `allCases` adds a Missing case for every file. For the first file of each kind, meaning each extension and outcome pair, it also adds Empty, Truncated and Garbage cases. The expectations in `EndsNamingTheFileOrCarriesOn` depend on the outcome. When the program ends, the message must name the file. The high score file must produce no output at all. A sound must report "couldn't load sound file " followed by its path, except in the Truncated case. So the outcome carried by each file decides what the test asserts, and it lives somewhere else.

I'll move the outcome enum next to `kOutcomePrefixes` in this file, with one comment per value. The table becomes pairs of an outcome and its paths, so the grouping is the first thing a reader sees. `FaultCase` carries `path` and `outcome` directly, and `allCases` loops over the groups and then the paths. Copying the flat record type into the file would also work, but it would repeat the outcome on every line and hide the grouping that matters here.

Order matters. Only the first file of a kind gets the three extra faults, so the order inside each group decides which file is tested. That means `shaders/debug.vert` and `debug.frag`, `sprites/space_ship.png` for the load-time PNGs (the font page is a later PNG of the same kind), the `.fnt`, `dual_turret.png`, the first sound, and `HighScore.txt`. I still need to check this against the order in the header, so the same files keep their extra cases. Whether the header has other users, and can then be deleted, also needs a look. The installation test no longer diffs asset directories, which suggests the header's users are shrinking, but I shouldn't assume.

While I'm in the file, I'll tidy a few things without changing behaviour. In `layAssets`, the garbage buffer is filled in a loop with `random() & 0xffu`. Instead I can make the content array non-const and fill its fourth entry with `std::generate`, returning `static_cast<char>(random())`. The conversion to char keeps the low byte, so the bytes stay the same. The generator is still seeded from the hash of the file path, so every run injects the same garbage. `caseName` can use `std::replace_if` with a lambda that takes `unsigned char`, which keeps `isalnum` defined for bytes above 127, as the old cast did. Binding `GetParam()` by `const auto&` avoids copying the strings, and `PrintTo` should use a `static_cast`. All of this needs `<algorithm>`, which I'll include directly rather than rely on it arriving through another header.

The test body only changes where it reads the fields: `path` instead of `file.path` and `outcome` instead of `file.outcome`. The timeouts, the sanitizer checks, the exit-status expectation and the check that the high score file stays unchanged are all untouched.

For verification, the list of generated test names should be identical before and after. That covers the prefixes, the paths with non-alphanumerics turned into underscores, and the fault suffixes. The same seven extra-fault sets should land on the same files. I'd also confirm that Garbage content for one file is byte-identical to before, since a different byte pattern could move a failure from a clean message to a crash.